The NE CLI prompt dialog treats the typed prompt inconsistently. It trims the text when deciding whether the prompt is blank, but it scans the untrimmed text for invalid characters. It also sends the master and slave prompts to the NE exactly as typed, so stray spaces at either end are stored. I want the prompt handled like the other name fields: surrounding blanks are ignored when checking and dropped when saving. A bad character should still be highlighted where it sits in the edit box. Prompts should not depend on stray whitespace, and every dialog should judge typed names the same way.

Today `CCliPromptBaseDlg::CheckPrompt` takes the trimmed text only to test for emptiness and shows `kStrDataIsBlank`. It then runs `std::find_if` over the raw `texts_` entry, refusing any character above 0x7F or failing `IsValidNameChar`. If it finds one, it selects that character in the `QLineEdit` and shows `kStrValidNameCharacters`. So the blank check and the character check look at different strings. A blank at the start or end is probably refused as a bad character, depending on what `IsValidNameChar` accepts. `OnOK` then copies `texts_[0]`, and `texts_[1]` for the dual dialog, untrimmed into `CliPromptRec`.

The user data dialog has its own copy of the same logic, which walks UTF-8 bytes and maps them back to a character offset. Rather than fix another private loop, I'll move to a shared check in the dialog framework. `CheckTypedName` returns an optional `TypedNameRefusal` that carries the string id and the position. `SelectTypedNameFault` selects that position in the edit. The prompt dialog then reduces to "no refusal, accept; else alert and select", and the user data dialog can use the same refusal position. The subtle point is that the helper checks the trimmed text but must report the position in the untrimmed edit. Otherwise, with leading blanks, the selection lands on the wrong character. Because the check now trims, `OnOK` has to trim both prompts before saving, or we would accept text we never checked. The `core/util/names.h` and `<algorithm>` includes go, and `<optional>` comes in.

A test should pin down four things. A prompt with spaces on both sides is accepted and stored trimmed, for both master and slave. An all-blank prompt is refused with the blank message on the right field. A bad character after leading spaces is selected at its true index in the box. A non-ASCII character is still refused.